Storing a new value in a BLOB column (memo, binary or general) today can overwrite the blocks of the value it replaces, whenever the new content fits those blocks. If the write fails partway, or another program sharing the table reads the record meanwhile, the committed old value is damaged even though the record still points at it. A stored BLOB value should never be written over. New contents should go into blocks that no stored record uses, reusing freed space where it fits so repeated rewrites do not make the memo file grow without limit, and leaving old values intact on failure.

Right now `TDbfTable::WriteBlob` takes an `oldBlock` and asks the memo to `Rewrite` in place when the content fits, falling back to appending. `TTable::InternalPost` works out that block with `ReusableBlock`, which skips new records and blocks another column of the same record shares. A `TDbfBlobChange` built with `writing` calls `BeginChange` so a failure can put the memo file back to its earlier length and bytes. Each `WriteBlob` takes its own `dbfio::WriteLock`, and the record write that follows takes another.

There are two problems. The first is the in-place rewrite. Between overwriting the old blocks and writing the record, the old value is gone while the record still names it, and undoing that means restoring bytes. The second is the separate locks. Another program of ours can run between the BLOB write and the record write. If we start handing out free blocks, that program could take the same ones. The `ReusableBlock` check also only looks within one record. It cannot tell whether some other record, or a deleted one, points at the same blocks.

My plan is to never write over a block any stored record claims. Under the lock, I scan every record, deleted ones too, and collect the extents their BLOB pointers claim into a list of `TMemoExtent`. That scan goes in `TakenBlocks`, with `BlockAt` reading a pointer from raw record bytes. It also has to count whole records past the header's count, up to the end-of-file mark, because an append that stopped early still leaves values other readers will read. Each new content then goes into a gap no extent covers, and the ones this post already took count as taken too. If no gap is long enough, the content goes at the end of the file. Because an old value is left alone, rewriting at one size alternates between two runs and the file stops growing. On failure, undo only has to give back blocks added at the end. The record's old values were never touched.

To keep all this under one lock, `TDbfBlobChange` holds the table lock for its whole life. `WriteRecord` and `AppendRecord` run inside that lifetime and would otherwise try to lock again. So I add a nested `TLock` with a `lockDepth_` counter: only the outermost one takes the `dbfio::WriteLock`. `Zap` uses it as well. `TDbfBlobChange` gets a `Write` method, and its constructor loses the `writing` flag. It should probably scan the taken blocks lazily on the first `Write`, via `started_`, so a post with no BLOBs pays nothing. `WriteBlob` loses `oldBlock` and just wraps a change. `dbf.h` now needs the full `TDbfMemo` and `TMemoExtent` from `dbfmemo.h`, and `dbfio.h` for the lock member. `ReusableBlock` goes away in `TTable`.

Some edge cases need care. Lengths written in a shared memo file may lie or overlap, so the extents must follow what each value's header says and must not trust neighbouring pointers. An empty content still returns 0 and takes nothing. A block that two columns of one record share stays with whichever column keeps it, and a new value for the other column goes elsewhere. `Keep` must come before the record write, because a write whose flush fails may still have landed.

The test should store `PIC` repeatedly and check where each value lands. The first 1000-byte value takes blocks 1 and 2. A new 1000-byte value goes to block 3 and the file grows. The next goes back to block 1 without growth. A 1016-byte value fits a free two-block run, and a 1017-byte value needs three blocks and goes to the end. After every step the old value's bytes must be unchanged. The shared-block case between `PIC` and `BACKGROUND` also needs checking.